A package download cannot be paused today. Once it starts, every chunk is requested and runs until it completes or gives up, so a user who wants the bandwidth back has to cancel and start again. Callers need to pause a running download and resume it later. Chunks already fetched, written or cached must survive, and nothing new may start while paused. Resuming should fetch the remaining chunks from the front of the files first. The rate estimate should not drop because of the idle time.

Right now startDownload fills m_hChunksInProgress and m_lChunksNotYetWritten, then calls m_pDownloadPool->download for every chunk in m_lChunksToDownload. The retry path in retryOrGiveUp arms a QTimer::singleShot that calls download again if the URL is still in m_hChunksInProgress. onProgressTick sums m_hDownloadedBytes on every tick and feeds that into the rate statistics. Nothing anywhere can hold a request back, so a pause has no state to live in. Every path into the pool also has to learn to respect one.

I want a single gate, fetch(url), that all of those paths use. When paused it records the URL in a held-back set instead of calling the pool. That covers startDownload and the retry timer without special cases.

A chunk in m_hChunksInProgress can be in one of three places. It can be fetched and being unpacked and written on the thread pool. Its retry can be waiting on a timer. Or it can be with the download pool, running or queued there. The first kind should be left to finish, because throwing away bytes already received and aborting a write halfway would waste work. The second kind needs nothing, since its timer will go through fetch and see the pause. So I track two extra sets. m_lBeingProcessed is filled in onDownloadCompleted and emptied at the top of onChunkProcessed. m_lWaitingForRetry is set before the timer and cleared when it fires. Everything else gets aborted and held back.

Aborting only the running transfers is not enough. Freeing their slots would let the pool start queued chunks. So pause saves maxConcurrentDownloads and sets it to 0 before aborting. Resume restores the saved value. I still need to confirm that the pool accepts a limit of 0 and that abort on a merely queued URL drops it cleanly. I also need to check that an abort does not surface as a failure that walks into retryOrGiveUp and counts as a retry.

For the edge cases, pausing twice returns true and does nothing. If every remaining chunk is being processed or waiting for a retry, there is nothing to stop, so pause returns false without setting the flag. That keeps the contract that nothing is held when nothing is left to fetch. Resume walks m_lChunksToDownload in order rather than iterating the held-back set, so earlier parts of files come first. It only reissues URLs still in m_hChunksInProgress, because a chunk may have been finished or given up meanwhile. It then clears the set. startDownload must also clear the three new sets so a restarted download carries nothing over. For the rate, onProgressTick returns early while paused so zero samples do not pull the mean down. Resume resets m_nPreviousDownloadedTotal to the current byte sum, so the first tick afterwards does not count pre-pause bytes as one burst.

The header needs the new public methods, isPaused and heldBackCount, the private fetch, and the members. Tests should check these things:
- Pausing with transfers in flight makes isPaused true, and heldBackCount equals the chunks that were running or queued.
- No download request reaches the pool while paused, including one from a retry timer that fires during the pause. That chunk should show up in the held-back count instead.
- Pausing when only processing or retrying chunks remain returns false.
- Resume requests chunks in file order and skips ones finished meanwhile.
- rateSampleCount does not grow during the pause, and the rate does not jump on the first tick after resume.